When a new label job comes into the relay's print queue while the station is open, nothing tells the user. A screen reader user in particular cannot know that something is waiting to print unless they look through the list. The station should announce, in French, the label or labels that newly wait to print. It should stay quiet about the jobs already there when a connection's first list arrives.

Today relayChanged rebuilds the lists and announces changed property groups. It keeps no memory of which job ids it saw before, so it cannot tell an arrival from the jobs that were already there. I will keep the ids of the last list together with the key of the active connection they belong to. On each change I compare against them and emit a jobsArrived signal with readable text: a single title, or a count followed by the titles joined by commas. Only jobs that are inProgress count as news, since a finished or failed job appearing is not something waiting to print.

The hard edge is the first list. A fresh connection, a switch to another connection, or a list that has not been synchronised yet (no lastSync) must only seed the known set and say nothing. So I store the key only once a synchronised list arrives, and keep it empty before that. Otherwise, pairing or reconnecting would read out the whole queue. The header needs QSet, the two members and the signal. The QML probably has to pass the text to the announcement region. Tests should pin down silence on the first list and after switching connections, the wording for one arrival and for several, and that jobs not in progress are ignored.